Each exercise window sets up its own run behaviour in its constructor: when Start is greyed, where the focus goes, whether Solution stays on after the end. These settings are spread across the exercise files and drift apart. They should be looked up by exercise name in one shared place, so the windows only describe their layout.

Today K04d5 builds its own RunRules. It takes gapRules(), which leaves Start on and sends a wrong answer back into its gap, and turns on solutionStaysAfterDone. It then passes the result through ExerciseSetup.rules. ExerciseWindow::runRules() picks an entry by the model's runKind() and falls back to the first one. K04d3 does the same with two rule sets, ordered and restart. Now that ExerciseWindow hands the model to its run together with runRulesOf(setup_.name), these per-window rules have no reader, so I drop rules() here and the .rules field from the constructor's setup.

The part that can go wrong is the copy. The central table has to give k04d5 the gap defaults, Start not greyed and focus after a wrong answer, plus Solution staying after done. If that entry is missing, the exercise probably runs with the base defaults. A test should look up "k04d5" by name and check those three flags, and should also check that a name with no entry falls back sensibly.